The download progress bar is fed by hand from the player window. The window turns the downloader's fraction into a percent and reports failure on its own. The bar should follow a transfer by itself and show a failure caption when the transfer fails, so hosts stop repeating that glue.

Today PlayerWindow connects the old downloader's progressed(float percent, qint32, qint32) signal and sets the bar value itself, rounding percent times 100 with roundHalfEvenToInt and bounding it to 0..100. The bar also carries readProperties/writeProperties against ControlPropertyBag, which seem to be going unused. The new net Downloader reports bytes read against a total and ends with one finished(DownloadResult). So I am letting the bar watch a Downloader. It maps read/total onto min_..max_, stays at min_ while total is zero or unknown, and shows an optional failed caption through showFailure (custom caption, format 99, refresh, show). A cancel never counts as a failure.

A QPointer holds the watched transfer, and I disconnect it before switching, so a deleted or replaced transfer does not leave stray updates. I drop the property bag methods, their include and the save/load test. PlayerWindow then only handles the finished result. Tests should cover an unknown total, clamping, a cancel versus a failure, and re-watching.